While a data transfer runs, each command line the client sends that cannot be handled at once is held until the transfer ends. The check that keeps this backlog within its line and byte bounds re-adds the size of every held line each time a new one arrives, and held lines are run by removing the first from the front of the list. A client that sends many lines makes the server do work that grows with the square of the backlog. Each arriving or departing line should cost the same, with the existing bounds and arrival order unchanged.

Today PollControlDuringTransfer reads a line. When the in-transfer handler set does not take it, the line is appended to a TStringList, and QueueOverflows then judges that list. That helper compares Count() against TFTPServer::MaxQueuedLines and then walks every held line, summing size() + 2 for the line end, before comparing the total against MaxQueuedBytes. Since it runs for every line that arrives, a backlog of n lines costs on the order of n² to build up. At the end of RunDataTransfer the queue is drained by copying queue[0] and then calling Delete(0). On a list stored contiguously, that probably shifts the whole remainder each time, so draining is quadratic as well.

The cause is that the byte total is recomputed instead of kept, and that the container is not made for taking from the front. I want a small type that owns the held lines in a std::deque and keeps a running byte count. Adding a line raises the count by size() + 2, and taking the first line lowers it by the same amount. Clearing empties both. The overflow check becomes two constant-time comparisons. I could instead cache a byte count next to the TStringList in each caller, but the queue is shared through the thread-local tActiveQueue. A nested transfer hands its lines to the outer queue. Keeping the count inside the container means no caller can let it drift from the lines it describes.

The bounds must not move. The line check stays a strict "more than MaxQueuedLines", with a cast to size_t for the comparison against the deque's size. The byte check stays a strict "more than MaxQueuedBytes", and each line still counts its two line-end bytes. When the check trips, the queue is cleared and the client is not served further, as before. Clear must reset the byte count to zero too. Otherwise a later transfer on the same thread would start out near the limit.

The type has to be visible outside this file. PollControlDuringTransfer takes it by reference in the server's class declaration, so the header needs a forward declaration, struct TQueuedLines. Because of that, I define the type at namespace scope and not inside the anonymous namespace, so that it matches the declaration. The declaration of PollControlDuringTransfer changes to match, as do tActiveQueue and the ownQueue/outerQueue/queue trio in RunDataTransfer. The drain loop calls TakeFirst, which is only reached under !queue.Empty(). Lines can be moved into and out of the queue instead of copied. The old free QueueOverflows goes away. I also need to check that nothing else in the project still passes a TStringList where the queue is expected.

Order is the other thing to hold. Lines are pushed at the back and taken from the front, so they still run in arrival order. A nested transfer started by a queued command finds tActiveQueue set, appends to the same outer queue, and its lines run after those already waiting. The drain loop's re-entrancy therefore behaves as it does now. A line dispatched from the drain may start another transfer that adds to the deque while the loop is running. Taking the front by move and popping it before dispatch keeps that safe, because the loop holds no iterator into the deque.

A test should send a burst of commands during a long transfer. It should check that they all run afterwards in the order sent, that one line past MaxQueuedLines still trips the bound while exactly MaxQueuedLines does not, and that the byte bound trips on the total plus two bytes per line. A nested case, where a queued RETR or LIST sends its own lines, should confirm that the combined order holds. A second transfer after an overflow on the same connection thread should confirm that the byte count starts from zero.